The quote document the app serves to its pages carries only the five price cells and the records. It says nothing about how the instrument's prices are written. A page therefore cannot tell how many decimals to show levels with. It cannot tell that a London price is in pence rather than pounds, or how a currency market's sessions are cut. To get these right, each page would need its own rules about markets. The document should carry this itself, so the pages show prices correctly with no market knowledge of their own.

Today QuoteReply::document takes only the QuoteAnswer and the records. After the XML declaration it writes either a failure or a bare `<query count="5"><results>` element, then the five p cells and the record element. The constructor builds the body from the same two inputs. None of this knows which instrument the quote is for. That is the cause: the pages get the numbers but nothing about their unit, precision or sessions.

I will pass the Instrument into both the constructor and document, ahead of the answer. I will write its facts as attributes on the query element: decimals from instrument.decimals(), unit from priceUnit(), note from priceNote(), and sessions from instrument.market().sessionNote(). For sessions I need the market header included. I am building these with the existing ::attribute helper in this file. I still need to check how it handles empty values. The note and sessions text are probably empty for most instruments, and a page should see that as "no note." I could add a separate element next to record, but the query element already wraps the document's cells and record, so attributes on it keep the shape simple. The failure branch returns before this point, so a failure document still carries nothing, and the pages still write INVALID.

Every caller of QuoteReply and document has to pass the instrument now. The header comment should show the new attributes. A test should pin down the exact query element for a pence-priced instrument: decimals="2", unit="GBp" and the pence note. It should also check that a currency instrument carries the session note, that a plain instrument has an empty note and sessions, and that attribute values are escaped.